There are two sample renderers, a portable one and a Windows one, and each carries its own copy of the sample renderer rules. Those rules cover which input types it accepts, how one-shot mode ends the stream, and what happens to the kept sample. Because the copies are separate, the two can drift apart and behave differently for the same calls. Both renderers should follow one shared definition of these rules so they behave the same. The portable renderer should also keep each sample exactly as it arrived, and pack a picture only when someone reads it.

Today the portable SampleRenderer keeps its own rule state. It stores the major type, subtype and format type from put_MediaType, where GUID_NULL accepts anything. It also holds oneShot_, bufferSamples_, and a waiting_ flag that Rearm sets back to true after each run or seek. The last sample sits in buffered_. The Windows renderer does the same work with different fields: accepted_, has_buffer_, one_shot_, buffer_samples_ and taken_. These are two hand-kept versions of one contract, and any fix to one is easy to miss in the other.

I want a single SampleRendererRules object that holds the accepted type, the one-shot flag and the buffering flag, and knows when a sample is wanted. Both renderers will own one and delegate to it. In the portable header, the three GUIDs and the three flags collapse into rules_, and Rearm forwards to rules_.Rearm(). I keep buffered_ in the portable renderer itself, because storing the sample as it came and packing a picture only on read is specific to this side. The Windows side still copies into its vector. I could push sample storage into the shared rules too, but the two storage models differ, so only the decisions get shared. The per-method comments on put_MediaType and GetCurrentBuffer probably belong with the shared rules now, so I should check they end up there and not get lost.

This header also has to follow the base classes as they now stand. The filter base is Filter rather than BaseFilter, the pin type is Pin rather than BasePin, and the extra-interface hook becomes ExtraInterface, returning an IUnknown*, instead of QueryExtraInterface. The IUnknown forwarding must go to Filter so both interfaces share one reference count. The .cpp still needs a look for every use of the old fields.

Tests should put both renderers through the same cases:
- A GUID_NULL field accepts any value, and a set field accepts only a match.
- In one-shot mode, only the first sample after a run or a seek ends the stream, and a later seek rearms it.
- GetCurrentBuffer returns VFW_E_WRONG_STATE before any sample is buffered.
- A null buffer reports the sample's size.
- A short buffer gets at most *size bytes, and the number copied is reported.